Two problems with the command-line tool's live and logging output. First, in the tab-separated live view, a poll step that gets no reply still prints numbers: the fan speeds, temperatures, voltage, currents, compressor speed and alarms come from whatever the previous cycle read. A stale reading then looks like a fresh one. Those columns should be left empty when their step did not answer. Second, when the `--log` file cannot be written, or cannot be closed cleanly, the error is printed but the run can still exit with success. A run whose log failed should exit with a failure code.

Today `liveLine` builds its text from the fixed fields of `LiveRow`: `fanRpm`, `indoorC` and the other tenths values, and `compressorRpm`. The session copies those from its persistent link state on every cycle, whether or not the step answered. So an unanswered step shows the previous cycle's values. The row already carries `sample`, which holds every live quantity and is empty where its step got no valid reply. The CSV path uses it already. I'll drop the fixed fields from `LiveRow` and from the session's fill-in, and make the text path read the sample by name through `LiveQuantities::indexOf`. Reusing the sample avoids adding per-step validity flags next to the old fields, and it gives both output forms a single source of truth. Fans and compressor speed print as whole numbers. Temperatures, voltage and currents come back as floating values, so I round them to tenths with `std::lround`, which needs `<cmath>`, and pass the result through the existing `tenths` formatter. An empty value leaves only the separator. The alarms come from `raisedAlarms(state_)`, which has the same stale-state problem. I'll gate them on whether `intfan1_alarm` has a value, on the assumption that all the alarm inputs arrive in the same step.

On the log side, `run` currently reports `logWriter.failure()` and any error from `close()` through `c.fail`, but it never touches `code`. I'll note whether either of them failed. If the code is still `Success`, I'll turn it into `BadInput`. An earlier, more specific failure code stays as it was.

For the tests, I'll build samples with `sampleOf` from one link state and vary the mask of answered steps. All steps answered should give the full line. Measurements missing should give empty columns but keep the alarms. Alarms missing should give the numbers with an empty alarm field. For the log, I'll fill a scratch disk, run `version --log`, and expect `BadInput` and an error message that names the log path.